Warnings raised while computing a pressure drop are posted without saying which correlation produced them. The message list should show the result and the chosen entry each warning concerns. Users comparing several correlations, or running design searches, need to know where each warning came from.

CalcularCaidaPresion looks up its entry in FilaCaidaPresion by index. It then hands its EntornoCorrelacion straight to ReferenciasDeEntrada and the chart evaluation, so any notice posted there carries no label. The environment now has a rotulo field, and AvisosRotulados sets it, so I'll follow what the load, minimum-wetting and flooding calculators are getting. I rename the parameter to llamada and build an AvisosRotulados from it with Rotulo(kResultadoCaidaPresion, entrada->nombre). Everything downstream then uses avisos.Entorno() under the old name entorno, so the body stays untouched. I create the labeller only after the null-entry check, because without an entry there is nothing to name and the function returns 0 silently.

When a design search calls this function, the outer label from the search is probably overridden while a trial runs. I should check how AvisosRotulados nests. A test should trigger the missing-water-density path (kFallo) and assert that the posted notice carries the pressure-drop label with the entry's name.